When a command is run from the command line in a desktop session, its file dialog tools can only use the desktop's file chooser while the app window is open. Without the window, a command that asks for a file path cannot show a native chooser. Dialogs should work whenever a display is set, whether or not the window is open. The process must still end cleanly afterwards. Ctrl-C and SIGTERM must still end the process while it waits for buffered output to drain to a terminal or pipe that is not reading.

Today main reads DISPLAY only after parsing, and only to choose between running the desktop window and printing the "no subcommand" message. Commands run from inside app.parse, so anything they need from the desktop has to be in place before the parse. The shell header now declares a setup that runs dialogs on the window's GTK thread while it is open, or else on a GTK thread of its own started by the first dialog. GtkShell marks its loop running and stopped around gtk_main so the dialogs know which thread to use. My side in main is to check the display once, before the registry setups and the parse. If it is set I call installFileDialogs, and I reuse the same flag for the no-subcommand branch instead of reading the environment twice.

Teardown is the harder part. A dialog thread started lazily must be stopped before the process goes away, next to shutdownHttpClient and joinRetiredThreads, since nothing may run on other threads during teardown. So stopFileDialogs comes after flushConsole and before the HTTP shutdown.

The flush itself can block: std::cout.flush and flushConsole may wait on a stuck terminal or pipe. Once the command has finished, a graceful stop path has no meaning. So just before flushing I install plain sigaction handlers for SIGINT and SIGTERM that call _exit with kExitTerminated or kExitInterrupted, both async-signal-safe. That is why unistd.h is needed.

A test should pin down that a command with no window can open a dialog and still exit. It should also check that SIGTERM during a blocked flush ends the process with the terminated code, and that headless runs never start a GTK thread.